Tests that simulate failing writes each rely on their own FileStore subclass that overrides the write-begin hook. A failing store should instead be set up in one way that every write test shares. The memo-write test in the results browsing tests should move to that way too.

Right now the browsing test builds a `FailingFileStore` and sets `failAfterBytes = 10`, so the memo write breaks partway through. That fake works by overriding `beginWrite`, and the other fault tests configure it through `failOpen` and `failOnOpenNumber`. Those override points are going away. `FileStore` is getting a write-device hook, and a shared helper, `failWrite(store, n, cut)`, wraps the n-th write. Every user of the fake has to switch over. In this test that means a plain `FileStore`, then `failWrite(*failing, 1, 10)`, and an include of the header that declares the helper.

I keep the first write and the 10-byte cut because the test's intent is the same as before. A memo save that fails mid-write has to leave the editor open and the data file unchanged byte for byte, and the test keeps comparing against `before`. The new form should fail in the same place as the old one. I assume "first write" is right here. The old fake left `failOnOpenNumber` at its default, and I still need to check that default.